When the operator prepares a logo from a picture and chooses "Zapisz jako BMP", the save dialog opens in some default folder rather than the picture's folder. If the operator types a name without ".bmp", the system dialog asks about replacing a file under the name as typed, not the file that actually gets written. Saving should start in the picture's folder, add ".bmp" before any replace question, and stay testable. When typed text comes out smaller than the requested height because it is too wide for the logo, the window should say so.

Today the preparation dialog receives only a file name for the picture. It uses that name in the title and keeps nothing about where the picture lives. ChooseSavePath calls QFileDialog::getSaveFileName with "logo.bmp" and a "mapka (*.bmp)" filter, and the test hook LogoSaveChooser just takes a parent widget and returns a path. With a native dialog the overwrite check runs on the name as typed, so typing "logo" never warns about an existing "logo.bmp". I need Qt's own dialog, which applies the default suffix before it asks about replacing a file.

I'll change the constructor parameter from fileName to path. The title still shows only the file name, taken through QFileInfo, and a new folder_ member keeps the absolute directory. Text logos have no picture, so folder_ stays empty there and the directory isn't set. The save path becomes a QFileDialog built in place: DontUseNativeDialog, AcceptSave, AnyFile, the same filter, default suffix "bmp", the directory when known, and "logo.bmp" preselected. The test chooser now receives that configured dialog, not a parent. That lets a test inspect the suffix, directory and options and return a path without running it, rather than faking the whole setup. Callers of the constructor must now pass the full path, and that still needs checking.

For text, the drawing reports a fit. A hidden, word-wrapped TextNote label in the form is shown when the text had to shrink below the requested height to fit the width. Tests should pin down the dialog's directory, its default suffix, that it is non-native, and that the note appears only when the text was shrunk.